When a FreeCell deal text has a misplaced or unrecognised line, the parser rejects it with a vague message. A ninth column only gets "line 10: a ninth column". That does not tell the user which token is wrong or what would be valid. The same gap covers a column number out of range, a column given twice, lowercase "f:" or "c:" labels, and stray text after the columns. Each of these should be named for what it is, with the line, the offending token, and the valid alternatives, so users can fix their input quickly.

Today the recusal table expects "line 10: a ninth column" when an extra "8: " line follows the eight columns. That message names the line but not the token. It also misdescribes things: the line is labelled 8, which is simply no valid column. I want every rejection of a line label to say "line N, token 1" with the quoted token, then the real reason. Column labels outside 0 to 7 get "there is no column N; the 8 columns are labelled 0: to 7:". This should hold both after the columns and in the middle, as with a "10:" line at line 5.

The parser probably lumps every unexpected label into one generic branch, so it needs to tell apart several cases. A numeric label out of range is one. A numeric label already seen is another, and it should point back to the line where it first appeared ("line 5"), so the parser must remember the line per column. A lowercase "f:" or "c:" gets a hint that labels are capitals, naming F: or C: and what each holds. That should apply even among the columns (line 4), not only after them. Any other word ("fim") gets "not a line label", listing what may follow the 8 columns. I prefer classifying by the label's form over guessing from position, because the same mistake reads the same wherever it sits.

The existing cases must keep their messages: missing cards, seven columns, empty text, an overlong column. The tests should pin the exact strings for each new case. That covers line numbering that counts header lines, token quoting, and the repeated-column back-reference.